The "unknown capability '{key}'" invalid-input result can only be produced inside the solver file. Other code that rejects an unrecognised capability key needs the exact same outcome and message, without copying the text, so callers always see identical wording.

Today unknown_capability sits among the internal helpers, just before run_procedure. It wraps outcome_result with kInvalidInput and the message "unknown capability '" plus the key plus "'". The other result builders, invalid_input_result and internal_error_result, are already declared in the shared header and sit together further down the file. unknown_capability is probably in a file-local scope where it now lives, so another translation unit cannot link against it. Copying the string into a second place would let the wording drift, so I would rather expose the one existing builder.

I will move the definition unchanged to sit next to invalid_input_result, among the public builders. I will also declare it in the header beside internal_error_result, with a comment quoting the message. Its behaviour does not change. The existing callers in this file still need a look to confirm they resolve to the moved definition. A test should pin down that the outcome is kInvalidInput and that the message text for a sample key is exact.